Beacon ranging in the BeaconService slows down badly as the number of ranged beacons, held car parks and lanes grows. Each pass walks whole lists over and over: to check whether a beacon was already looked up, whether it belongs to a lane of a car park already held, which stored snapshot matches it, and which lane a ranked beacon maps to. With busy car parks this work grows roughly with the square of the beacon count, on the queue that handles ranging. The results should stay exactly the same (lane choice, averages, lookups, reset behaviour), but each pass should cost close to linear time.

Today every lookup in BeaconService is a linear scan. processRangedBeacons searches the _processedBeacons vector for each id. It then checks every held car park, every lane and every lane beacon, and calls laneBeacons() each time, to decide whether the beacon is already covered. addOrUpdateBeacon walks _beacons to find a matching snapshot. findCandidateLane copies _beacons, sorts the copy by rssi, and then rescans all car parks and lanes for each ranked beacon. processLane scans _beacons once per lane beacon, and then again to average the rssi over the lane's ids. None of this is wrong, but it adds up to nested loops on every pass.

My plan is to keep the vectors as the ordered source of truth and add two hash indexes beside them. beaconsById_ maps an id to its stored snapshot. laneByBeaconId_ maps a lane-beacon id to its lane. I will also make _processedBeacons an unordered_set, since only membership matters there. I prefer this to replacing _beacons with a map, because the ranking in findCandidateLane depends on list order for equal signals. The stable_sort keeps that order, and it can now sort (rssi, pointer) pairs instead of copying shared_ptrs.

Semantics need care. The old held check and the old c0 search both stopped at the first lane, in car park order then lane order, that lists the id. emplace never overwrites an existing key, and car parks are appended in order, so laneByBeaconId_ keeps that first lane. In processLane, a lane may list the same beacon id twice, so I sort and deduplicate ids before averaging. This matches the old loop, which counted each distinct entry of _beacons once; addOrUpdateBeacon keeps ids unique there. resetOnQueue has to clear both new maps. Any other place that removes from _beacons or _carParks probably also has to keep the indexes in step, and that still needs a look.

Tests should pin down the following. A repeated id updates its snapshot rather than adding a second one. A beacon listed by two lanes resolves to the first lane. Beacons already looked up are skipped until a reset and queried again after it. Equal rssi values keep their list order. A lane that lists a beacon twice averages it once. Tests will probably need to run work on the SDK's delivery queue, so the fake SDK should expose that queue.